When the database server goes away while someone is editing a defect, the first save meets the dead session and fails as if the server had refused it. The user gets the server's error text and an OK button, with no chance to retry, and nothing shows that the program has lost its database. Closing in that state does not ask whether the unsaved edits may be lost.

What is wanted instead:
- The very first save after the server went away offers the usual retry dialog.
- Cancel in that dialog fails only that save. The edits and an enabled form stay, and the status bar and the tray say the program is not connected.
- The next save asks again, and once the server is back it stores the edits.
- Closing while the server is away asks the user whether to give up the edits.

Today the server test for this case shows the problem. After connections to the database are cut, `SaveRecord(true)` returns false and the test answers a plain message with Ok, which is the server's reason passed on as a refused save. Only the second save reaches the retry dialog. So the first failure goes down the "the database said no" path instead of the "the database is gone" path. The session the server ended while it sat idle still looks alive to us. The first statement on it fails with an ordinary error, and that error is reported as a refusal.

The fix belongs in the connection. I want an idle session that the server ended to be noticed before the next operation, so the operation goes through the reopen logic and the retry dialog rather than failing on the dead session. One shortcut would be to treat every failed statement during a save as a lost connection. I rule it out because genuine refusals, such as the optimistic check or a constraint, must still show their reason and must not open a retry loop. The other shortcut would be to probe the server on every access, but that adds a round trip to each operation. So I probe only after the session has been unused for a while. A session just used is not asked again. The idle threshold gets a setter, presumably returning the previous value so tests can restore it, and tests can set it to zero to make every access ask. `NeedsReopen` on the data connection then reports a dead session as needing a reopen.

With that in place, Cancel in the retry dialog throws `database_unavailable` out of the save. The document has to respond to that:
- The keeper goes offline.
- The status bar shows `CDefectDoc::NotConnectedText()`.
- The tray switches to Attention.
- The form stays enabled, modified and holds the typed subject.

A successful retry later must bring the tray back to Normal and clear the offline state. In the main frame, Ctrl+S must catch the exception so the window stays up and the save command stays enabled. That still needs checking in the command dispatch.

Closing needs its own handling. If `ConfirmClose` tries to save unsaved edits and the user cancels the retry, the user should decide whether the edits may go, not the database error. It should ask with `QuitWithoutDatabaseText()`. No keeps the program and the edits, and Yes closes.

The cut-off helper is written twice: the editing test's protected `AllowConnections` and `CutOffEveryone` in the connection-loss test. Both run ALTER DATABASE plus `pg_terminate_backend` with a wait. I'll move it into `ServerDatabase::AllowConnections` so the frame test can use it as well.

The tests should pin down several things. In the editing test:
- Exactly one retry ask at the first save and no message texts at all.
- After Cancel: the form still modified and enabled, the keeper offline, the not-connected status text, and a last tray state of Attention.
- On the second save, answered with Retry while connections are allowed again: two asks in total, the tray back to Normal, and the subject stored.

The close test loops over No and Yes with the probe threshold at zero and checks that the edits survive both answers. A connection-level test checks that `NeedsReopen` is false right after use, true under a zero threshold, and false again once the reopened session answers. The background file test also gains checks for the not-connected status text and that the refresh timer is still due.